The logo command and several other writers in the tool each carry their own copy of write-then-replace logic, and the copies disagree. The logo writer uses a fixed ".tmp" name beside the target, the seed generator writes its files in place with no temporary at all, and the exporters and glTF writer each have a different version. The project should have one well-defined way to replace a file whole or not at all, used everywhere. Any failure should still be reported with a clear reason.

Right now RunLogo builds the TGA in memory, opens path plus ".tmp" with fopen, fwrites, fcloses and renames over the target. It tracks errno across those steps by hand and removes the temporary on failure. The fixed temporary name means two writers aiming at the same target would share one temporary file. The error juggling is easy to get wrong: errno is read right after fwrite even when the write succeeded. Elsewhere, the glTF code's WriteFileAtomically already does the careful version, with an exclusive create under a pid-tagged name, retries on EINTR, fsync, and unlink on failure. The exporters use mkstemp and fix up the mode. Rather than patch the logo copy, I'll move one writer into model/file_io as WriteFileAtomic, which fills a reason string naming the path. I'll call it here and print "boneloom-tool logo: " followed by that reason.

Since the reason already carries the "cannot write" wording and the path, the logo message must not repeat them. The cerrno include goes, and file_io.h comes in. The same switch applies to make_seeds' Save, WriteDataFile in the exporters, and WriteGltfFile. The exporters need to know whether the open or the write failed, to keep their two distinct messages, so the writer takes an optional failure-kind out-parameter. Tests should pin that a failed write leaves an existing logo.tga untouched with no temporary left behind. They should also check that the exit code stays 1 and that the success line is unchanged.